Nothing in the tests checks how persisted settings are named or what they default to. If a key, section or default value drifts, existing users silently lose the model number, COM port, destination names or window placement that earlier runs saved. A test should fix those names and defaults so stored values keep being found.

Settings go through a settings store that reads and writes by application, section and key ("QB41", then sections such as ModelPath, IniFilePath, ComPath and Settings). A renamed key or changed default would compile and run cleanly but would lose what users already have stored, so the exact strings need pinning. I'll add the test beside the destination-file tests, which means including the settings store header. An in-memory store whose values map I can inspect directly lets me check the raw section and key names rather than only a round trip, since a round trip would pass even if both sides were renamed.

The cases to cover are the defaults on an empty store (model 2, COM port 1, destination "usa" for model 3), writes that land under ModelNum, IniFileName_3 and MainHeight, and two edge cases. One is that a model that was never saved, model 0, still reads as "usa". The other is that unparseable text under ComNum falls back to the default instead of failing. Window placement is saved as four numbers, and checking the height entry is probably enough to confirm the Settings section names.